Any text between two tags becomes its own text event, including a bare CR LF followed by TABs that only indents the next tag. A document laid out one element per line therefore yields roughly twice the events it needs. I want an opt-in reading mode that drops that indentation text and reports its TAB count with the tag that follows, so callers can still rebuild the layout. Every other text, and all line and column positions, must stay exactly as they are today.

Today the content loop in Prossimo hands anything before a "<" to LeggiTesto, so "\r\n\t\t" ahead of a tag is a Testo like any other text. I plan a switch, RientriNeiTag, and a getter, Rientro. Rientro is reset to -1 at the start of each Prossimo. When the loop stands on a CR, a new SaltaRientro checks for LF, then TABs, then "<" not followed by "!" or "?". It then calls NuovaRiga, records the count, and moves both p and m_conserva past the indentation. Doing this where the loop starts, rather than trimming inside LeggiTesto or filtering events afterwards, means no text event is built at all. The positions also stay correct, because NuovaRiga is still called at the LF.

Several edge cases must fall back to an ordinary text. Comments, PIs and CDATA keep their text. So does indentation cut off by the end of the bytes read, so events do not depend on chunk size. SaltaRientro reads p[1] and looks at tag + 1 == m_fine, which probably relies on the NUL after the last byte; I should confirm that. FiniRigaNonCRLF also needs care. I store m_nonCRLF as it was before the previous event, and fold only if it has not changed since. A lone LF or CR is then first seen grown at a Testo, as it is now. The test helper gains a rientri option that prints "(n)" before the tag. One test should pin the full event list. Another should check that, for every chunk size, stripping the folded texts and the marks gives the same events as without folding.